The unit reader settles what a single word like "psia", "AWG" or "SCFM" means in several separate places. Each place decides for itself, so they can drift apart. "PSIA" and "BARA" also sit in two tables at once. The name readers, lists and completion need one answer for whether a bare name is a scale, what kind of scale it is, and which plain pressure unit it stands for inside a larger expression such as "psia/s".

Today a scale is recognised only through NamesScale. That runs the full find_scale path on a static Converter, reads gauge numbers and volume-over-time forms, and returns only a yes or no. It gives no row, no display name and no kind. Separately, the further-name alias table in the name readers maps PSIA to PSI and BARA to BAR. So the fact that an absolute pressure is also a pressure lives apart from the pressure table it belongs to.

I want a lookup for a name written alone, compared the way scale names already are through normalise, pressure_key and may_name_scale. It should return the row's key, its written name and a kind phrase, with AWG and SWG handled first and then the named scales, pressures, standard flows and standard volumes. The pressure-unit link moves onto NamedPressure as a new unit field. Only PSIA and BARA get one, because only those two have always read that way. I then drop the two matching rows from kAliases.

I also want ScaleNames so that lists can enumerate every scale key. Tests should check that "psia" yields PSI, that "kPaa" yields no unit, that "4/0 AWG" is rejected, that any case and blanks still match, and that "psia/s" still reads as psi/s once the aliases are gone.